The ARexx CLIENT and SERVER commands return success as soon as the link is made. A peer that drops at once, or that runs a different machine, can still leave the script thinking it is connected. The script then goes on as if netplay is live when it is not. The reply should wait until the link has proved itself by holding through its first second of play. It should fail with return code 5 and a "not connected" message if the link ends before that. A link that has not settled after a reasonable wait should still count as standing.

Right now cmd_client and cmd_server run the menu command and then check net_mode against NET_CLIENT or NET_SERVER. They reply 5 only when the mode is wrong. Otherwise the call returns with no error, which means success. That check runs at the moment the connection forms. It cannot see a peer that leaves straight away or runs another machine, because the break only shows up once play starts.

I'll put both commands through one helper. It gives the immediate "not connected" reply with the command's own name when the mode is wrong. Otherwise it holds the reply with rexx_reply_hold, and the fallback for the hold is rc 0. I store the command name and hook net_link_settled to a callback. The callback clears the hook and then releases the reply: 0 if the link held, 5 with "<name>: not connected (the link ended at once)" if it didn't. I pick a 5000 ms limit because a guest paused on either side may never reach a settled state, and a link that is merely stalled should not be called failed. So a timeout answers 0.

Other code probably still needs to call net_link_settled with held/not-held after the first second of play, and that needs checking. Clearing the hook first stops a second firing. If rexx_reply_hold fails, the hook stays unset and the call is left to answer on its own; that path needs a look. Tests should cover four cases: a peer that stays (rc 0 after about a second), a peer that leaves at once (rc 5 with the message), a paused guest (rc 0 at the timeout), and a wrong mode (immediate rc 5).